The CAVLC residual block decoder zero-fills a full int16 coefficient array on every call and scatters the decoded levels into scan positions. The CABAC decoder does the same. Callers that only want the non-zero coefficients still pay for writing every zero, and the int16 output then has to be widened again later. I want both entropy decoders to report a block compactly as its non-zero levels in increasing scan order, each paired with the count of zeros before it. The 16-bit range check and the TotalCoeff return value should stay the same. The tests should still check full coefficient vectors.

Today cavlc_decode_residual_block memsets coeff_level to max_num_coeff zeros. It reads coeff_token, then trailing-one signs and level codes into a local levels[16] array, highest frequency first. It reads total_zeros and then walks a position from total_coeff + zeros_left - 1 downwards. At each step it stores levels[i] as int16 and subtracts run_before + 1, and finally drops the last level at the remaining position. The dense array is fine for an inverse transform that reads every entry. For the many sparse blocks, though, the memset and the scatter are wasted work, and the int16 narrowing is undone again downstream.

The bitstream already gives me a run-length form. Levels come from the highest frequency down, and so do the run_before values. The lowest coefficient implicitly takes whatever zeros_left remains. So I emit into two caller arrays, int32_t level and uint8_t run, indexed in increasing scan order: level[i] comes after run[i] zeros. I write levels through a pointer that starts at level + total_coeff - 1 and steps back once per decoded value. This also removes the local levels buffer. The run loop goes from i = total_coeff - 1 down to 1, storing run[i]. run[0] gets the leftover zeros_left. Scan position k then follows from summing run[j] + 1 over the prefix. I could keep the dense output and add the sparse form alongside, but writing both doubles the stores, and the dense form is trivial to rebuild from this one. The local named level has to become value, since level is now the parameter.

The edge cases stay as they are. total_coeff == 0 returns 0 before anything is written, so callers must not read the arrays. Every existing -1 path stays: an invalid token, total_coeff above max_num_coeff, zeros that don't fit, a run_before above zeros_left, a level outside -32768..32767. The arrays may be partly written on those paths, and I should drop the "undefined" wording from the header for the dense array. run values fit in uint8_t because zeros_left is bounded by max_num_coeff. When zeros_left hits 0, later run_before values are 0 without reading bits, same as before. With total_coeff == 1, the run loop doesn't execute and run[0] = zeros_left. That matches the old behaviour of placing the single level at position zeros_left.

The CABAC decoder should switch to the same contract, so that both entropy paths feed one consumer. There a small closure records run[count] = i - previous - 1 as significance is found, and level[j] is written straight in list order. The positions array and the memset go away. The header comments for both functions need rewriting. The <cstring> includes become unused. Whatever callers reconstruct coefficients for dequantisation need a look: they must now expand the runs themselves, and they must give both arrays max_num_coeff entries, up to 64 for 8x8 CABAC.

For tests, a helper should expand level and run back to a dense vector. The existing expectations can then be kept as they are: the textbook example {0, 3, 0, 1, -1, -1, 0, 1, 0...} with 24 bits consumed, empty blocks giving all zeros for sizes 16, 4 and 15, random round trips over every nC table and block size, and level escape and suffix growth. The random round trip is one that pins down run[0] taking the leftover zeros and the order reversal. Comparing the expanded vector to the source coefficients exactly, and br.position to the written bit count, catches any off-by-one in the pointer walk.